With a large profile list (tens of thousands of entries), the first keystroke in the server search field stalls noticeably, because the text each profile is searched by is only built once a search starts. Typing should respond at once, and the list's first paint must not get slower.

Right now `SectionCache` keeps a `Fields` entry per profile holding a pointer to its record, and `search_text` stays null until a match needs it. The first search therefore builds every text in one go. Building them all inside `sections()` would only move that wait onto the first paint. So I want a `prepare_search(count)` that fills in at most `count` missing texts past a `prepared_` cursor, skips any that already have one, and returns false once every field has its text. The panel drives it from a zero-interval timer that starts after each refresh and stops when the call returns false.

Because the fields point into the records, the cache has to keep the `ConnectionList` alive between calls, so `sections()` stores it. `prepared_` goes back to zero whenever `fields_` is rebuilt. When the list is comparable and only records changed, the cursor stays where it is. I still need to check that the texts of changed records are cleared so they get rebuilt. Tests should cover these points. An empty list returns false at once. A call never fills more than `count` texts. Repeated calls end with every text non-null. A new list restarts preparation. Match results are the same whether the texts were prepared ahead of time or not.